The chart code's formatting is inconsistent and hard to read. Many lines run well past a comfortable width, so side-by-side review and narrow editor windows wrap or cut them off. Function bodies, if/else pairs, loops and switch cases are crammed onto single lines, so a one-word change shows up as a change to a whole dense line. I want the chart view, the series, the tools and the benchmarks laid out in one consistent, narrower style, with nothing in their behaviour changed. Future diffs should then touch only what really changed.

The chart view file currently packs a lot onto each line. Constructors with initializer lists, such as LegendEntry's, sit on one long line. So does the size computation in minimumOuterSizeHint, while the checkmark points and the text rectangle in the legend drawing are split over two long lines. Small accessors like xScreenToValue, yScreenToValue, scheduleReplot, crossHairShown, zoomBand and addTool keep their whole body on the declaration line, and so do the applyDefaultAntialiasingHint overrides. The if/else in seriesPointMoved and mouseReleaseEvent puts both branches on single lines. The loop in leaveEvent has its body on the same line. The series file has the same habits, most visibly the switch in shapeOf, where every case and its return share a line.

None of this is a bug, but it makes the code harder to work with. Long lines overflow review panes. Single-line bodies mean that adding a statement to an accessor rewrites its whole line, which hides the real edit. The mix is also inconsistent: some short functions, like seriesActiveChanged, are already spread over several lines while their neighbours are not. The cause is probably the formatter settings the project uses, which allow a wide column limit and short bodies on one line. So the fix belongs in those settings and in a full reformat, not in scattered hand edits.

I prefer running the formatter over the affected files to hand-wrapping the worst lines. Hand edits would fix today's offenders and drift again with the next commit. A tool-driven layout is reproducible, and anyone can apply it again. The cost is one large, noisy change touching the chart view, the series, the cursor and drag-point tools, and the benchmarks. That is acceptable as long as it contains nothing but whitespace and line breaks, so it can be reviewed as formatting and skipped in blame.

A few edge cases are worth checking in the result. Early returns such as "if (!any) return;" and the guard in showHoverCursor should stay on one line, while an if that has an else gets its branches on their own lines. Short ifs without an else are still allowed inline; it is only paired branches that get split. Lambdas passed to std::all_of and std::any_of wrap differently depending on length. In fitToData the lambda body moves onto its own lines; in seriesPointsChanged the lambda moves to a continuation line. The static_assert message and the QMouseEvent construction in the crosshair benchmark simply wrap at an argument boundary. The class comments and the layer name constants stay as they are.

Beyond the files themselves, the formatter configuration probably needs updating so the new style sticks. Any format check in the build or review flow should use the same settings, otherwise the next automatic run could undo this. I still need to look at whether other sources in the project would also be reformatted by the new settings and should go in the same sweep, so the style is uniform.

For verification, behaviour must be identical. The project should build cleanly, and the existing chart tests and benchmarks should behave as before, since no token has moved except for whitespace. The check I care about is that a whitespace-insensitive comparison of the files shows no difference. A format-check step that fails on unformatted files would pin the style down in the future.